The main form leaves its calculation state, product model and dataset as open public fields, so the command-line tools and the tests reach straight into them. The grid command even changes the calculation state itself, applying the glass-row effects on its own instead of letting the form do it. Nothing stops a caller from reassigning or changing these parts in ways the form does not expect. I want the form to keep these parts to itself, let callers read them through it, and be the one that brings its glass rows up to date. The exported figures and grid output must stay the same.

Today `MainForm` has `calc`, `product` and `dataset` as public members. This CLI file reads them directly as `p.form->calc.State()`, `p.form->product` and `p.form->dataset`. It does so in `Figures`, `WriteJson`, `WriteSummary` and `Grid`. `Grid` also mutates the form's state from outside. It includes `calc/GlassRow.h` and calls `ApplyGlassRowEffects(p.form->calc.State())` before it builds the `GlassGridContext`. The glass-row logic therefore lives in two places: in the form, where the GUI runs it, and in this command.

The form depends on these members staying in step. Its constructor builds `product` from references to `dataset` and `calc`. `OpenDataset` carries a comment saying the dataset is assigned into the same object so that the product model's reference stays valid. With public fields, any caller could break that, or change calc state behind the form's back. I will rename the members to `calc_`, `product_` and `dataset_` and give them accessor functions. The tests already show `calc()`, `product()` and `dataset()` being called on a `const MainForm&`, so const accessors are needed. I still need to check whether `GlassGridContext` needs non-const access to the state or the dataset, since `Grid` passes both to it.

For the glass-row step, I could keep `ApplyGlassRowEffects` here and apply it to whatever `calc()` returns. That would only repeat the current problem in a different form, because outside code would still decide how the form's state changes. I would rather have the form expose one operation for the case where its glass rows are shown, `GlassRowsShown`, and have `Grid` call that. Then the CLI no longer needs `calc/GlassRow.h`, and I can drop that include, after checking that nothing else in this file uses it.

The main risk is that `GlassRowsShown` does more or less than the old direct call. If the form's version also refreshes other things the GUI needs, that is fine for the CLI as long as the state the grid reads ends up the same. If it skips the effects, the grid header and cells from `GlassGridHeader` and `GlassGridCells` would change. I need to make sure the call still comes before the grid context is built and before `SortGlassLines` and the header read the state. The supplier validation that comes first does not touch calc state, so its place in the order does not matter.

The other edits are mechanical. Every use of `form.calc`, `form.product` and `form.dataset` becomes a call: the JSON writer, the summary, the grid, the product-order and choice-order tests, and the form's own constructor lambdas, `Initialise` and `OpenDataset`, which use the underscored names. The compiler will flag any member access I miss, which makes this rename fairly safe to do across the project. Other CLI commands or GUI code that touch these fields probably need the same treatment, so I will build the whole project rather than trust a search.

For tests, the existing order tests compare figures strings across different orders of choosing a product. After the rename they should pass unchanged, which shows that reading through accessors has no side effects. I would add, or keep, a test that runs the grid command for a known product and supplier and checks that the CSV header and rows match what the direct `ApplyGlassRowEffects` path produced. That confirms the form's method applies the same effects. The JSON and summary outputs should also stay byte-for-byte the same for a fixed product.